Every "Save image" capture builds a fresh off-screen rendering device and throws it away afterwards. Each capture therefore rebuilds shaders and re-uploads meshes and textures, which makes repeated saves of the same view slow. Capturing the same viewport again at the same size, depth, driver and window should reuse what the last capture built. That reused device must still go away whenever its window, context or driver table does.

Right now CaptureViewImage builds a DeviceRequest and tries driver 0 first, then the view's own driver, then the factory's default when there is no driver table. It sets the states, renders, and the unique_ptr destroys the device when the function returns. I want the device to live in the ViewSet instead, next to a key made of viewport, window, factory, driver index, width, height and Z depth. A capture with a matching key reuses it. Any other capture releases it before making a new one. The states are still set again on every capture, so a change such as the fill mode still reaches the kept device.

The risk is the device's lifetime. It belongs to the context of the window it was made through. So ReleaseViewDevice for that viewport has to release it as well, and SetDriverTable has to drop it because driver indices may now mean different things. Release needs to make that window current first. I'll probably also release it on New Scene and in the destructor, but those paths still need checking. Tests should check that a second identical capture makes no new request, that each change to the key releases and rebuilds the device, and that releasing the device doesn't leave a dangling window pointer.